Two kinds of query still answer differently from SQL Server. First, a SUM over a view's column that is itself a SUM of int columns does not overflow past int's range as it does on the server. The outer sum should overflow too, while a view sum of decimals or of bigint casts should not. Second, a CASE or COALESCE that mixes text literals with columns keeps the texts as texts. T-SQL instead converts each text to the columns' type, and only where that text is the value taken. A text that is no number should raise the conversion error. A blank text should become 0 or 1900-01-01, except for a decimal, where it is an error.

In WithCaseValueTypes, a CASE or COALESCE is only rewritten when it has a number literal or a CAST to a number among its values. When number.kind is None it just continues, so a text literal sitting beside columns stays a text literal. The server and the embedded engine then treat the whole expression by their own rules. They do not take the type of highest precedence among the columns, as T-SQL does. So `case when fid = 1 then 'x' else n end` hands back 'x' instead of failing the conversion. A blank text never becomes 0 or 1900-01-01.

The translator cannot know the column types itself, so I cannot cast to a fixed type at translation time. Refusing such queries, as the mixed text-and-number branch already does for unknown values, would block common COALESCE(col, '') patterns. I plan a runtime wrapper instead, written around each text literal, with two arguments besides the literal.

The first argument is a CASE of the columns under `when 1 = 0`. Because of that condition it is never read, but the server still gives it the columns' combined type. The second is a ColumnHint naming the columns, so the embedded engine can look up their declared types. This only applies when every non-literal value is a bare column ref according to columnAlone. Any expression value leaves the CASE untouched. I also drop the namespace split between columnAlone and the code above.

For the server side, the runtime function handles several cases:
- A null text stays null.
- A blank text becomes 0 for int, smallint, bigint and float types, and 1900-01-01 for timestamps.
- For numeric, it looks up the hint's decimal column so the text rounds to that column's scale.

The embedded side needs matching support: reading the hint's declared types, and converting a value the way CAST does. Both still need implementing and registering alongside the kept-type functions.

The overflow problem comes from sumsInts. It reads each hint column's declared type and requires intDeclared. A view's computed column has an empty declared type, so the check probably fails and the sum is not treated as an int sum. I will resolve the view's column through its definition to a hint of the tables and columns its expression reads. Then I recurse, capping the depth at 8 so nested views cannot loop forever.

A view column whose expression reads no columns counts as not int. That also covers `sum(cast(n as bigint))`, presumably because the cast hides n. The view declaring `sum(amount)` must stay decimal and not overflow.

Tests should pin down the following:
- Overflow for `sum(total)` from the int-sum view, including with an alias, a `where`, and a `+ 1`.
- The exact values 2147483654 for the amount and bigint-cast view columns, and 7 within range.
- For CASE, a conversion error only when the text is actually chosen, and trimmed ' 12 ' converting.
- A blank becoming 0 for smallint but an error for decimal, and '12.5' failing for an int.
- '1.23456' rounding to 1.2346 against a scale-4 column.
- A text column keeping 'x'.
- COALESCE with ints, floats and datetimes, a blank date comparing equal to 1900-01-01, and 'x' raising the date error.

Two blank-date expectations differ between server and embedded engine in existing tests, so I will check that these new ones hold on both targets.